A drawing that passes the size limit can still hold a huge number of elements, or chain <use> references that multiply them. The renderer walks every element on each paint, even past the paint deadline, so such a drawing stalls the application. Drawings with more elements than a fixed cap should be refused everywhere drawings are loaded.

Right now parsedDrawing inflates the bytes with LocalImage::drawingText, checks the text against LocalFile::sizeLimit for Svg, and builds a QSvgRenderer, refusing it when it is invalid or has an empty default size. The render path in SvgDrawing probably repeats the same steps. The size check alone does not bound the work: the renderer walks all elements on every paint, and each <use> counts as the element it names. A small file with nested <use> links can therefore expand enormously, and the deadline does not cut that walk short.

So I'm putting loading in one place, SvgDrawing::load. It inflates, checks size, refuses drawings over maxElements, and returns the renderer. Then parsedDrawing only calls it and keeps its own check for an empty default size. The element count has to follow <use> links, with each named element counted at its largest. A missing name, or a chain that leads back into itself, counts as nothing, because the renderer refuses those anyway. Tests should pin down that a small drawing whose <use> chain goes past maxElements is refused. They should also check that a cyclic <use> neither hangs nor is refused only because of the cycle, that an ordinary drawing still loads, and that a drawing with no size still gives none.